At the SEP halves window, when Ana's stylist half was charged in doubt and turns out to be recorded, another charge of hers from a window that was already open and looked up, whether her computing half or both stylist halves, goes ahead on a screen that no longer matches the server. Instead it should say the earlier verdict once and print that receipt. It should write nothing of the new charge, ask no total, and keep the window open with her shown again. Otherwise a paid half can be charged twice, or charged against a stale total.

Today the doubt tests for the halves window treat any later charge the same way: once the server answers, the earlier verdict is said and the other work is charged. That is right for another student. For the same student it is wrong when the earlier half was in fact recorded. The windows were opened and looked up before the doubt, so their boxes and amounts predate the recorded half. With "both her stylist halves" ticked, the first half is already paid, and charging both would charge it again. With her computing half, the amounts and the total question come from a view the server has moved past.

The behaviour I want is this. While the server is still out of reach, the request is refused with dudas::TextoSinServidor naming both works. Nothing is asked, nothing is written and nothing is printed. Once it answers and the first half is found recorded, the operator hears dudas::TextoGrabada for that half, with its folio and its receipt, which is printed once. That text is followed by "No se grabó %1: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." with the other work in it. Then no row is added, "¿Desea guardar los cambios?" is never shown, cobrado() stays false, and the window stays visible and reads Ana again. Her first stylist box ends up checked and disabled, and her computing first box and second stylist box are enabled and unticked. I considered letting the computing half through, since it is a different area. I don't, because the rule is about the student's view being stale, not about the area. So the existing test's "another area of hers" case keeps only the not-recorded path, and its recorded path moves into a new test that covers both cases. A different student still hears the verdict and is charged in both paths.

Saying the verdict with the folio means the folio can no longer be part of the description of the work. "con el folio 1" comes out of the texts, and GuardadoDeVentana carries the folio separately, as "1". The same bare description then serves the refusal and the not-recorded message, where no folio exists. NoGrabadaConRespuestaPerdida for the second half in one second therefore names the work without a folio. Other suites follow the same pattern: the SEP payments test passes the folio apart, and dudas::TextoEnDuda gains an argument.

The charge itself is also changing shape. CobrarMitades now runs inside a db::SaveTx and returns the result directly, without .value. So this file gets a small cobrarMitades helper that runs it through test::grabar on the test's workstation, the way the program does. The direct calls in the one-second test use it, and so do the lost-answer wrappers. The pago SEP and holiday-correction tests need the same wrapping. I also need to check the round-trip counting there, because the save's own transaction probably counts on SQLite.

Edge cases the test pins down: three windows are all looked up before the doubt, with ventanas[0] making the first charge through GuardarSinSaber, recorded. ventanas[1] asks while db::settleOutOfReachForTests(1) holds, and ventanas[2] asks after the server answers. The stylist case goes through Command3_Click and the computing case through Command1_Click. In both, the printer count and the single row are checked, the message list is checked exactly, and the window's state is checked after it reads her again.

The change to the existing tests is small. Their descriptions lose the folio and the folio is given separately, the per-case list of recorded/not-recorded states limits which paths each case runs, and a comment points to the new test for the case where her own half is found recorded.